Opening an event saved by an older version renames its GanArrangement.gan sketch file to GanArrangement.ini as soon as it is read, before anything has been converted. If the conversion then stops, for example because another older file cannot be read, or the event is closed without saving, the user's folder has already been changed. The older sketch should be read from where it lies and left untouched. It should be deleted only together with the other older files, once the new data file has been written in full.

Today CNewZelDoc::LoadOlderIniFiles builds each path from a file code with FilePath(code), reads the file whole, and stores the code in m_olderFilesToRemove when the file gave records or is empty. SaveEvent later turns each code back into a path and deletes it, and only after CEventFile::Write has succeeded. The sketch does not follow that rule. When CShape::LoadAllIni is handed the .ini path and no such file exists, TakeOverGanFile renames the .gan beside it to the .ini name and loads the renamed file. That rename happens during loading, so it runs even when m_unreadableOlderFile stops the conversion or the document is discarded. The comment in SaveEvent says older files go only once the replacing data file is complete, and the rename breaks that promise.

The fix is to keep the sketch reader free of file operations. It should take whatever file it is given. A separate step picks the path to read: the .ini if it exists, otherwise the .gan beside it if that is a regular file, otherwise the .ini path anyway. I'll add that as CShape::SketchFilePath, so the document and tests can both use it. I could instead rename the .gan later, in SaveEvent, but that would still change a file the user never asked to keep. Deleting the .gan after a successful write is simpler and treats it like every other older file.

This also means the removal list can't hold file codes any more. FilePath(FC_GAN_ARRANGEMENT) always names the .ini, so a code can't point at a .gan that was read in place. I'll have the read lambda take a path, and make m_olderFilesToRemove hold QStrings that SaveEvent passes straight to QFile::remove. The lambda's other checks then work on the real file too. The unreadable test and the empty-file test now look at the .gan when that is what was read, so the stop message names the file that actually failed. m_olderFilesToRemove's declaration in the header needs to change to a list of QString.

Edge cases follow from the order of the checks. When both files exist, the .ini wins and the .gan is left alone, so it is never recorded for deletion. When neither exists, the .ini path is returned. Loading it fails, but the file doesn't exist, so the conversion is not stopped, and its size reads as zero, so it goes on the list. Removing a missing file does no harm. The sketch reader no longer needs QFile, and the now-unused include goes.

The shape test changes meaning. It should check that SketchFilePath returns the .ini when only nothing is there and the .gan once the .gan is written. After loading, all three shapes should be read, the .gan should still hold its contents, and no .ini should have appeared. The conversion tests that drive a whole CNewZelDoc fit better beside the other document tests, so I'll move them into that fixture. There, a test could also check that the .gan is gone after a successful save and still present when the conversion stops.